A button caption that already marks one of its own letters with an ampersand, such as "C&ur", still gets a second mark put in front and is shown as "&C&ur". That leading mark takes over the shortcut from the letter the author chose. Captions that mark a letter should be left as written, and only captions with no mark at all should get the first letter marked.

TDButton::NormalizeCaption expands a leading '/' into a spaced name taken from objectName(). It then prepends '&' whenever the caption is non-empty and does not begin with '&'. That check only looks at the first character. A mark in the middle of the word is never seen, so "C&ur" becomes "&C&ur" and the author's chosen key is lost. The fix is to ask whether the caption already carries a mnemonic at any position, and to prepend only when it has none. I use MnemonicOf from uMnemonics.h for this rather than writing a local scan. That way "&&" escapes are probably read the same way the mnemonic-assignment code reads them. TDForm::showEvent now also calls AssignMnemonics, so letter clashes between controls are resolved there.

The test table should keep "&OK" unchanged and expand "/" names to "&Write Through". "C&ur" must now stay "C&ur", and a bare "Go" must become "&Go". An empty caption still gets nothing prepended.